The application test suite still exercises the screen-fit helper through its `fitFactor` test, but that helper is being taken out of the toolkit. Its header and function will no longer exist, so the test would stop the suite from building. The application tests should build and pass without it. They must keep checking that an exception thrown in a handler or in start-up code is shown and the program goes on.

Today `TestApplication` has two slots. `exceptionIsShownAndTheProgramGoesOn` runs `app.execute` with a form that a timer closes, and expects 0. `fitFactor` calls `toolkit::fitFactor` with a 1269×854 client size, two frames and six room sizes. It checks that the factor lies in (0, 1], that the scaled and truncated client fits inside the room minus the frame, and that a factor below 1 leaves one dimension within a pixel of the free space. That test is the only reason the file includes `toolkit/screenfit.h`. Once the helper is gone, both the include and the slot must go. Keeping a local copy of the helper only to test it would test nothing that ships. The mesh reader tests drop `writerRefusesWhatTheReaderWouldRefuse` and its `<functional>` include at the same time, so the writer's input checking is probably being dropped along with the fit helper.

Both the declaration in `private Q_SLOTS` and the definition need removing. moc generates a call for every declared slot, so a declared slot with no definition fails to link. The exception test and `QTEST_APPLESS_MAIN` stay unchanged. Any callers of `fitFactor` elsewhere, such as window sizing code, still need a look to confirm nothing else includes the header. No new test is needed. What matters is that the remaining slot still builds, runs and returns 0.